While a copy runs, the status line should show live progress: files copied so far and bytes done against the run's whole amount, which is known before any copying starts. For a run of 20 files of 64 KiB into two folders, it should read "已复制 0 个文件，… / 2.5 MB，…" as soon as the first figures arrive. When the run ends, including when the user stops it, the status line should clear. Stopping can leave one copy abandoned part-way. In that case the single end box may list it, but it must still begin with the usual stopped message.

The stopped-run test currently holds the run's thread on the very first figures report, through `held.exchange(true)`. It then checks that the Stop button was visible and that the stop was seen. After that it asserts exactly one "information" prompt beginning with `app::kCopyStopped`. Because the first report is held inside the hook, it probably never reaches the window, so the test cannot say anything about what the status line shows during the run. I want it to pin the figures text: zero files copied and " / 2.5 MB，" as the total, which is 20 × 64 KiB × 2 folders.

So the hook has to let the first report through and hold a later one. I count reports with an atomic counter. The first one sleeps 150 ms and returns. That gives the engine's interval between reports time to pass, so the next report arrives and becomes the one that is held. Inside it, the user presses Stop or Escape as before. Then the hook polls `ControlText(form_->StatusLabel)` until the total appears or the existing 10-second deadline runs out. The poll is needed because the label is updated on the UI side, not synchronously with the hook. After the run, I assert that at least two reports came, that the captured text starts with "已复制 0 个文件，", that it contains the total, and that the label is empty once the run has finished.

The end-box check also has to loosen. A stop can abandon a copy mid-file, and then the end box may be a report box that lists it. That is probably not an "information" prompt. I count every shown prompt through `prompts_.shown`, require exactly one, and require that its text starts with `kCopyStopped`. The source count of 20 and the fewer-copies check stay as they are.